RenewixPublish always writes the sealed update document in whatever encoding the document saver uses, but a client that fetches its document over FTP reads the bytes itself as UTF-16LE text with a byte order mark. A published document therefore cannot be put on an FTP server as is. The tool should be able to write that form on request, alongside the existing --versions option, so that one publish run yields a document FTP clients accept.

The command-line entry point in Run accepts exactly five arguments, or six when the sixth is "--versions", and then sets PublishRequest's versions field from argc == 6. That check has no room for a second option. So I change it to require at least five arguments and loop over everything from index 5 on, setting request.versions or request.utf16 for each known option and printing the usage text with exit code 2 for any other. Either option can then come in any order. I build the request before the loop rather than after the COM initialisation, since the options set its fields. The usage text gains "[--utf16]" and a line explaining that an FTP server's document must be UTF-16LE with a byte order mark.

The real work is in the publishing code. PublishRequest gains a utf16 flag. When it is set, the save writes the BOM followed by the root markup as UTF-16LE instead of calling document.Save. The XML declaration has to be rewritten to name UTF-16, otherwise an HTTP or share client's parser would be misled by a stale encoding. The rewrite must leave alone a processing instruction such as <?xml-stylesheet, which only starts with the same text. Tests should check three things. The output decodes cleanly as an FTP document. It starts with the UTF-16 declaration and contains no second declaration. It keeps non-ASCII text and still passes the SecureCode check both from the decoded text and when loaded straight from the file.